A taxon core can be split over several files that are read one after another into the same set of taxa. When each of those files is read on two threads, the rows that have no identifier do not always come out as they do in a one-thread reading. The second file's later half probably marks its unidentified rows the same way the first file's did, so the two sets can be confused. Reading a split core in halves should give the same tree, and the same absence of failures, as reading it on one thread.

In readInHalves, the later half goes into its own LinkedTaxa and numbers the unidentified rows from its own start, marking them with a fixed "\3". That keeps them apart from the earlier half of the same file. But when a second file is read into the same `taxa`, its later half uses the same mark and the same numbering from zero. Its rows can probably then be mistaken for the later-half rows of the first file, which was split too. I will make the mark carry the size of `taxa` when the part starts, between two "\3" characters. That size differs for each file read into the same taxa, so each file's later part gets its own mark. Keeping one counter shared across files would need extra state carried between calls, and the size is already there.

The test helper readLinked builds a single DelimitedReader over `text`, so today it cannot read a split core at all. I will give it a trailing `more` argument with an empty default, so existing callers keep working unchanged. It will loop over `text` and `more`, skip any that is empty, and build a fresh reader for each. Each file's header goes into the same vector, and its rows go into the same `taxa` with the same columns and the same two-thread threshold. linkOnTwoThreadsFrom(0) is set once before the loop, so both files are read in halves when `halves` is true. `ok` short-circuits, so a failure in the first file stops the second from being read.

The test belongs with FailuresAsInOneReading. After the existing idless core, I will build a second file from kHeader with twice `lines` rows that have no id, at family rank, named "More" plus an index. Read in halves together with `idless`, it must report no failure, and its tree must equal the one-thread reading of the same two files.